On SQLite, a decimal joined to text with || loses the trailing zeros of its type's scale (2.50 shows as 2.5) whenever it is an NVL, COALESCE or CASE. A plain decimal already keeps its places. Each value of such an expression should show its own type's places, as PostgreSQL's numeric text does, so the two backends give the same text.

Right now the || branch in expr wraps each side in dec_text(x, scale) only when lite() holds, the side is a decimal with scale >= 0, and it does not start with CASE or with NVL/COALESCE followed by "(". The exclusion exists because each value of such an expression carries its own places, so one scale on the whole thing would be wrong. Nothing replaces that wrapping, though, so those sides go to SQLite bare. Re-parsing tokens at that point to find the branches would be clumsy. function and case_expr already hold the parsed args and branches, so I'll record them in a values_of_ map keyed by the expression's first token. A new recursive show_places then wraps each recorded value, or wraps the node itself when nothing is recorded.

I check n.first < n.last so that a single-token operand is not mistaken for a recorded expression. Nested CASE inside NVL recurses naturally, and non-decimal values are skipped. Tests should pin down NVL(dec, dec) || 'x' and CASE with decimal branches of differing scales, each showing its own places on SQLite.